The lag test in the tool tests describes its aggregate checks as "in SQL" or "streamed", which names how the archive is assumed to compute them rather than what the station returns. Those words mislead anyone reading a failure and may stop being true as the provider changes. The comment and the failure labels should describe only the observable behaviour: raw values, the sum, the sum over the line, and short periods.

LagHoldsBackTheValuesYoungerThanItAtEachExecute runs one raw read and three aggregated reads for each lag. Its header comment says lag holds values back "in SQL and streamed". Its failure labels call TIMESTEP=14400,6 "the sum in SQL", TIMESTEP=14400,262 "the sum of the values streamed", and TIMESTEP=5,6 "streamed over short periods". The assertions themselves do not depend on which path computes an aggregate: every one of them expects the same c.read. So the path names add nothing to the test and will point the wrong way if the paths change. The archive tests elsewhere are being cleaned of the same wording ("aggregates streamed and in SQL", "In SQL: one period…"), and these labels should match them.

I am only rewording here. The sums, the TIMESTEP arguments and the expected values stay as they are. The 262 case, which is 256 plus 6, probably asks for the line through the values, as the 258 case in the end-inclusion test suggests. So I am labelling it "the sum over the line" instead of leaving it as a second plain "sum", which keeps the two 14400 cases apart when one fails. The short-period case becomes "over short periods", and the header comment drops "in SQL and streamed" but keeps the powers-of-two explanation. No behaviour changes, so the test already pins down everything it needs to.